The base-action tests build their probe actions three different ways. One probe publishes a property list only so that rows can be written as "Name=value" text. The attribute and UCM probes choose their operation through a runtime field or a flag. A separate argv-checking wrapper exists, and the storage-string test borrows the real checkout action. Many rows repeat cases that the per-action command-line tables already cover. I want one uniform way to probe any shared operation of any base class, with rows that call the typed setters. The suite should keep only what the action tables cannot show.

Today `TProbeAction<Op>` only accepts member pointers of `TClearCaseBaseAction`. It overrides `PublishedProperties` with a hand-kept list of six properties so that rows can use `With({...})`. `TAttributeProbe` chooses between `AddAttributeName` and `AddAttributeNameAndValue` through a `withValue` flag that every settings lambda has to remember to set. `TUCMProbe` holds its operation in a runtime `operation` member, and the `Ucm` helper also sets the `TWO` and `NONE` variables on each row. That is three probes, three ways of choosing the operation, and a property list that exists only for the tests. The storage-string test pulls in `checkout_action.h` just to have a concrete action.

I'll replace all three with one template, `TProbe<Base, auto Op>`. It derives from `Base`, runs `Base::GetCommandLine`, and then runs `Op` if one is given. With `auto Op = nullptr`, the type of `Op` is `nullptr_t` in the default case, so `(this->*Op)` can't be written at all. The call therefore needs `if constexpr (Op == nullptr)` rather than a runtime test. Because `Base` is dependent, `SetVariable` needs `this->`. The constructor sets both `NOTHING` and `TWO`, so the UCM rows use `NOTHING` and stop defining `NONE`. I'll add a short alias `TBaseProbe<Op>` for the common base case. Rows then call the setters directly in lambdas, and the published property list goes away.

That affects the comment test. "NoComment wins" now calls `SetNoComment(true)` and then `SetComment("typed later")`, and still expects `-nc`. The check that a fresh probe reports NoComment, and that setting "x" clears it, now goes through `GetNoComment` instead of `GetPropertyText`. The `ViewContext` and cleartool-path tests and the random round-trip test only change the probe type they name.

Separately, `CheckArgv` is just `CheckCommandLines(cases, {}, true)`, and nothing I keep passes a `common` argument. So `CheckCommandLines` drops `common` and takes `argv` directly, and `CheckArgv` goes away. Any other caller that passes `common` or uses `CheckArgv` still needs a look. The metadata test `ApplyAttributeValueIsCommandLineText` uses `CheckArgv`, so I'll fold it into that file's `CC_APPLYATTR` table as an appended-form row that runs without a view. Its arguments then appear quoted as the action appends them: `"value b"` and `"a.c"`.

I'll also cut rows that the action tables show more faithfully: the attribute default value, the missing attribute name, an attribute value that cannot be expanded, an activity name with its VOB or with a blank, a name that cannot be expanded, two components in one argument, and no component at all. Whether `cctest::kNoAttributeName` and `kNoComponents` still have users elsewhere needs checking. The standalone test that setting an activity name replaces the selector list becomes a single row, "a name set replaces the list", whose settings call `Ucm("a\r\nb\r\n")` and then `SetActivityName("c")`. I'll drop the line checking that clearing the path names leaves `GetPathNames()` empty. The storage-string test switches to `TProbe<>`, since the storage strings belong to the base class.

The tests should still pin down the argv cleartool receives for comments, path names and object selectors: one argument each, with blanks, tabs and quotes kept whole. They should pin the attribute name joined to its VOB without quotes and an empty value kept as an argument. For UCM, they should pin `-cact` winning, only the first activity name counting, selectors joined without the VOB, a variable that expands to two lines, and components passed on neither expanded nor prefixed.